When the screenshot save path setting is empty, the capture worker treats it as usable. QDir("") resolves to the current directory, so frames can end up in an unintended place, likely the file-system root. An empty setting should instead count as an unusable directory, like a path that cannot be created. The run should end, queued tasks should be dropped, and no ScreenShot_ files should appear at the root.

Today CaptureThread::run reads Configuration::instance()->screenshotSavePath() itself, from the worker thread. It then checks only !QDir(directory).exists() && !QDir().mkpath(directory). An empty string passes that check, because QDir("") refers to the current directory, which exists. The worker then goes on to write images that probably land at the root of the file system. The fix is to also treat directory.isEmpty() as failure, taking the existing path that logs "mkpath error", clears the queue under the mutex and returns. Clearing the queue matters: otherwise the owner keeps restarting the worker.

While I'm here, the settings object shouldn't be read off the GUI thread. I'll read the path in addTask, which the GUI thread calls, store it in a new mDirectory member under mMutex, and copy it out under the lock at the start of run. That way each run uses the path current at the last request, and the settings object is only touched from one thread.

For the test, I'll make unusableDirectoryEndsRunAndDropsTasks data-driven, with one row for a path below a regular file and one for an empty setting. Both rows must finish the run with no tasks left. The "doesn't exist" check only makes sense for the non-empty path. Both rows should assert that "/" holds no ScreenShot_* entries.